The interest and reconciliation tests each write their book rows (accounts, opening balances, postings) through raw INSERT text kept inside the shared test fixture. The posting helper takes its arguments in an order unlike the rest of the suite, and every opening call repeats a first-day date that is almost always 1 January 2026. The wanted outcome is one consistent, shorter way to write these rows, with the reconciliation tests still checking exactly the same data.

The InterestBooks fixture builds SQL by hand. Opening inserts an RN 0 row with the "期初余额" summary for a given date. Posting takes code, date, side, amount, then mark, summary and rn, sets MK to '0' when the mark is "1" and '4' otherwise, and puts the month in TT. I am moving that SQL into shared row builders and reshaping the helpers. Post takes the date first, then code, side, amount, rn, summary and mark. Opening moves the date after the amount and defaults it to "20260101". Probably the shared Posting builder keeps the MK rule for mark "1", and that needs a check. Because the fixture signatures change, every caller must change too, including ReconcileTest.

In ReconcileTest the opening is on 1 January, so the default date covers it. Each posting has to be rewritten with rn 1 given explicitly, because rn now comes before summary. The SetUp posting also needs a summary, and I use "摘要", which was the old default. The summary and the mark are both strings, so passing them in the wrong order would still compile and would quietly put marks like "1" or "2" into the summary. I need to check each call so that the marks stay as they were: "1" for the other side only, "0" for the books only, "2" for both. The test itself stays as it is. The data does not change, so HalvesFilledSideBySide should still produce 7 rows, and the out-of-period January and March postings should still be left out as items.